The grid class's private data members use a PascalCase-with-trailing-underscore style (DataLink_, Columns_, GridOptions_, Destroying_ and so on). This does not match the camelCase-with-trailing-underscore convention we want for member data. At a glance these names look like the grid's own methods and properties, such as ColCount() or DefaultColWidth(), which makes the code harder to read and review. Please bring the grid's member names in line with the convention. The public getters and setters and the grid's behaviour must stay exactly as they are.

The grid header declares about fifteen private members in PascalCase with a trailing underscore. Among them are DataLink_, IndicatorImages_, IndicatorIndex_, FieldTypes_, LastPercentPosition_, FieldCount_, EditingOffAtLoad_, Columns_, DeletingRecord_, PendingRow_, SelectingRecord_, MaxBufferSize_, GridOptions_, Destroying_ and StartingRecord_. The inline accessors return them directly, so GetGridOptions returns GridOptions_, GetColumns returns Columns_.get(), and so on. Busy() combines IsLoading(), IsDestroying() and Destroying_. On that line two inherited calls sit next to a field, and only the trailing underscore tells the field apart. Inside the grid's methods this is worse, because the code mixes inherited TCustomGrid calls like DefaultColWidth() and ColCount() with these fields all the time.

The fix is a mechanical rename of every member to camelCase. DataLink_ becomes dataLink_, Columns_ becomes columns_, Destroying_ becomes destroying_, and the rest follow the same pattern. The public surface does not change. GetGridOptions, GetMaxBufferSize, GetDataLink, GetIndicatorIndex and the other getters keep their names and return types, because outside callers and tests go through them. I also leave parameter names like Value alone. They belong to a separate question, and changing them would only make this change noisier.

Every default initializer has to carry over exactly. IndicatorIndex starts at 0, FieldTypes is zero-initialised with {}, LastPercentPosition and FieldCount start at 0, and MaxBufferSize starts at 128. GridOptions defaults to kDefaultDAOGridOptions, and the bool flags default to false. I keep the declaration order the same, since it decides construction and destruction order for the two unique_ptrs and the columns_ holder. The destructor relies on that order: it sets the destroying flag, clears the link's OnActiveChanged handler, and then resets the link and the columns by hand. I also need to check that none of the new lower-case names clash with a member or local in TCustomGrid or in the grid's source files. A clash would compile but quietly change which name binds.

Every use in the grid's implementation files has to change with the header. That covers the constructor's wiring of the link callbacks, the destructor, Loaded, LoadResources, ResetColumns, ColWidthsChanged, ColumnMoved and the rest. The buffered data link has the same style problem in its fields (RecordCount_, WindowFirst_, Margin_, SuppressEdit_ and others), so I am renaming those together with the grid to keep the two classes consistent. While I am in the implementation, I also want to remove the two different ways the InternalDispatch flag is switched on and off. One is a local DispatchOn RAII class in an anonymous namespace. The other is ResetColumns' manual true, try, catch-and-reset, rethrow sequence. A scope helper owned by the data link, probably built on the project's flag-scope header, covers both and removes the duplicated catch path.

There is an edge case in ResetColumns. The current catch(...) resets the flag and rethrows, so an exception from GetRecordset or from a field-name lookup leaves InternalDispatch off. The scope object has to give the same result on the exceptional path and on the normal one. It must also not swallow the exception.

None of this should change behaviour, so the existing grid and data-link tests should pass unchanged. A useful test checks the defaults through the getters on a freshly constructed grid: GetMaxBufferSize is 128, GetIndicatorIndex is 0, GetPendingRow is 0, GetFieldCount is 0, and GetGridOptions equals kDefaultDAOGridOptions. It should also check that GetEditingOffAtLoad reflects whether dgEditing was missing after Loaded. A second test should pin down that ResetColumns leaves the link's InternalDispatch off afterwards, both after a normal return and when the recordset lookup throws.